The helper that returns a record's complete body is called just `FullBody`. That reads like a noun or a field, not like a call that fetches data from a record. It also sits oddly beside readers such as `ReadConversionRule` and `ReadInstitution`. The helper should get a name that says it is a read, and every caller and test should use it, with no change in behaviour.

Right now `ReadConversionRule` and `WriteConversionRule` call `FullBody(record)` and keep the result as a mutable `std::span<std::uint8_t>`. The reader returns `std::nullopt` when that span is empty. The writer puts the number mark and amount straight into the span. This is purely a naming problem. The bare `FullBody` gives no hint that it is an accessor. I want it named like the other `Read*` functions, so it becomes `ReadFullBody`. I am not adding a second name or a forwarding alias, because keeping both would leave callers split between the two spellings.

This is a rename, so every call site has to move at once. That covers the institution storage and default setup, item-name loading and state saving, Shift-JIS conversion, calendar event text, and the tests for entry editing, institutions and the web-bank form. The declaration and definition probably live in a shared header and need the same edit, which still needs a look. The return type stays a writable span, because writers such as `Store` and `WriteConversionRule` rely on writing through it. No new test is needed. The existing tests that check raw body bytes, such as offsets 47 to 51, should pass unchanged, which shows the bytes are untouched.